The fault-export tests still drive Create Flash through the old entry point, which takes a snapshot table and a settings-file path. The build step also only reports failures through dialogs. The flash work is being split so that building and writing the image can run and report errors without any UI, over a plain list of entries. Saving over an existing file will now be confirmed by Tessel's own question. These tests need to follow that design and keep proving the same things. A failed export must name the culprit file and the reason, must leave the working image untouched, and must leave no stray files.

Today this test file has its own capability-dropping helper. It calls capget and capset directly to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so that a child running as root meets the mode bits. The child in runLockedOut then calls CrearFlash with the kit's table, kit and ini, and expects exactly one message: an exclamation warning naming the culprit and the outcome. sourceChangedBetweenCheckAndRead calls prepareCreateFlash to fill a FlashJob. It then damages a source, runs buildAndExport with scripted prompts, and reads the warning out of the single prompt call.

The entry point now takes the list of entries plus the kit, and the settings come through the kit. So every call has to become createFlash(kit.entries, kit.kit(), prompts), with the ui header in place of the old flash one. The capability helper is not specific to this file. Other child-process tests probably want it too, so I will include it from a shared support header and drop the local copy along with its linux/capability and syscall includes.

The save dialog no longer does its own overwrite confirmation. Instead the command asks a Yes/No question before it replaces an existing target. Where runLockedOut is given a target, it has to queue a Yes after the save answer and before the final Ok, because ScriptedPrompts hands out answers in order. The message count it checks then depends on the case: one when there is no target and two when there is. allAnswered() still makes sure the Yes was actually used, so a silent overwrite would fail the child. I keep the check that the last call is an exclamation message naming the culprit and the outcome.

For the check-then-read race, I could keep going through the prompting path. But the point of the split is that the build can be tested without a UI. I will call prepareBuild(kit.kit(), kit.entries, {}, &error), which gives an optional job, and assert that it holds a job. After damaging the source I call writeBuild(*job, &error) and assert that it fails, then check the error text. Three assertions go away: that exactly one prompt appears, that it is an exclamation, and that the text starts with "The flash image was not created.". That heading belongs to the prompt layer, which this test no longer drives. The text must still contain the native path of the source and the expected reason.

The reason for the shortened snapshot changes. The old expectation quoted the new size, "now 100 bytes long". The writer now reports that the file "changed since it was checked", so I update that row of the data table. The deleted-bank row still expects "No such file". The comment above the rows says only the read can say "now". It was written about the old wording and still needs a look.

What must stay pinned down is the user-visible safety. After a failed write, the working image must still read "old image", and the flash folder must hold only tessel.rom, so that no partial or temporary output is left behind. In the locked-out case, the child must still refuse to run when it cannot drop the capabilities or can still write to the folder, returning kCannotStage so the test skips rather than passes by accident.